The GPT tests are harder to read than they need to be. Several of them repeat the same steps: compose the tables, check that it worked, then loop over the resulting writes to compare or store them. The damage test compares two compositions by index and never checks that both have the same number of writes. Tables and entries are built one field assignment at a time. The GUID test also checks the CRC-32 of a fixed string, which has nothing to do with GUIDs. I want these tests shorter and clearer, with the same checks on GPT behaviour.

Today, three places call ComposeGpt and then walk the resulting TGptWrite list. WriteGpt stores each write into an image file. The byte-for-byte test compares each write with the image's sectors. The damage test composes from the repaired table and from the sound one, then loops with an index over the first list and reads the second list by the same index. That loop checks neither that the counts match nor that the second list is long enough. I want one helper that composes a table and returns its runs as (sector, bytes) pairs. Then the damage test becomes a single equality of two vectors, which also compares their lengths. The other two callers become short range-for loops with structured bindings.

The helper returns a value, so it cannot use ASSERT_TRUE, which only works in functions that return void. I use EXPECT_TRUE instead. If composing fails, the failure is still reported, and the helper returns whatever runs it collected, probably none. The byte-for-byte test then fails on its size check of 4. The damage comparison could pass on two empty results, but the EXPECT inside the helper has already marked the test failed. WriteGpt would quietly write nothing where it used to stop early, and the failed expectation covers that too. I move the bytes out of each write rather than copying them, since the write list is thrown away anyway.

For the new-table test, I build the TGpt and TGptEntry values with designated initializers. This only compiles if both are aggregates and the fields are named in declaration order. For TGpt that order is SectorSize, DiskSectors, BackupLba, DiskGuid, EntryCount. For the entry it is Index, Type, FirstLba, LastLba, Name. I still need to check both struct definitions. FirstUsableLba and LastUsableLba depend on ArraySectors(), which reads EntryCount and SectorSize, so they stay as assignments after construction. The entry is made const, and the kept copy changes its Index, NameUnits and Name in one statement. The comments about the stray byte becoming U+FFFD, and the units after the terminating zero being kept, stay as they are.

The CRC-32 check of "123456789" against 0xCBF43926 does not belong in a test about GUID text and byte order. I take it out and rename the test to TextRoundTripAndByteOrder. I still need to look at whether Crc32 has a check of its own elsewhere. If it doesn't, that known-answer check should go next to the CRC code rather than be lost.

Other test files are being tidied the same way in this pass, folding small helpers and merging repeated statements. So this file fits the general direction and needs no further changes elsewhere.

What the tests must still pin down is unchanged. A decoded GPT composes to exactly four runs that match the image byte for byte. Repairing a damaged copy composes to the same runs, now including their count, as the sound table. A new table reads back with its names, and tables that do not fit are refused, at both 512- and 4096-byte sectors. The GUID parsing and the type mapping keep their checks.